Several test files each carry their own private copy of the same small helper for reading a file's bytes, and some also carry one for writing bytes. The tests check that a base file is left untouched or matches another file, so these copies should be one shared helper that every test uses. Duplicates can drift apart and make the suites harder to maintain.

This test, the one that runs the tray icon with the generator alone, defines its own `contents(path)` in the anonymous namespace. It opens the file read-only and returns the whole file, or an empty QByteArray if the open fails. It uses that twice: once to snapshot the base before the run, and once to check afterwards that the base bytes are unchanged. The Form1 exchange tests have the same `contents`, plus a `writeBytes`. The shared test header for file helpers probably gives `readFile` and `writeFile` in `vaultrix::test`. I will include it, drop the local copy and call `test::readFile`. This file sits in `vaultrix::shell`, so it needs the qualifier, while the Form1 tests apparently reach the names unqualified.

Before relying on the shared `readFile`, I still need to check that it also returns an empty array for a file it cannot open. Otherwise the comparison with `before` could change meaning. The assertions themselves should stay exactly as they are: the base is byte-for-byte the same, no backup folder exists, and only named.dat is in the app folder. The QFile include may now be unused here, but leaving it is harmless. The other de-duplications, `indexed` and the program environment, belong to other files and do not touch this one.